Two things go wrong with help on POSIX. Each help request opens the HTML pages in the desktop's browser again, so asking twice gives the user a second tab or window. Also, when the program closes the CHM viewer at exit, only the process it started directly is ended. A viewer launched through a start script that runs the real viewer as a child keeps that child running after the program has gone. The pages should be opened once per run, and closing should take down the whole viewer, including anything its start script started.

Right now HelpDisplayContents calls QProcess::startDetached on xdg-open every time the HTML index and xdg-open both exist. The test row for that case expects two browser runs, so the test probably makes two requests and accepts a second tab as correct. The CHM viewer is a QProcess, and HelpCloseAll sends terminate and then, if it has not finished within the grace time, kill to that one process. The fake xchm in the test calls exec on sleep, so only one pid ever exists and the test passes. A real wrapper script that forks the viewer would leave that child behind.

The browser's window or tab is not ours to close, and it often sits beside the user's own pages. So I remember that the pages were handed over and do not ask again within the run. For the viewer, QProcess gives me no handle on grandchildren, and tracking their pids myself would be fragile. I am moving to the shared posix::TChildProcess, which probably starts the child in its own process group so that ending it signals everything the script started. I am putting the viewer in a static state object whose destructor ends it, so it also goes when the program leaves some other way than through HelpCloseAll. xdg-open gets started through TChildProcess too and is not waited on, because it may run the browser in its foreground. The CHM path is passed through QFile::encodeName.

On timing, the script pid is our own child, so ending it should reap it, and its /proc entry should be gone as soon as HelpCloseAll returns. The script's background child is not ours. Once its parent dies, init reaps it at some point afterwards, so for a while it can still show up in /proc as a zombie. The check therefore has to treat a missing /proc/pid/stat, or a stat that shows state Z, as gone, and it has to retry instead of asserting straight away.

In the test, the fake xchm runs sleep in the background, logs both "$$ $!" on one line, and waits. I check that there are exactly two pids and that both are alive before closing. After HelpCloseAll, the script's pid must be gone at once, and the child must be gone under QTRY_VERIFY. The pages row now expects a single browser run even when a CHM viewer is present. The other rows stay as they are: one viewer without pages, nothing without either.